The shared template folder that tests copy from is created with its own ad hoc temporary-folder handling under the process's test folder, unlike the other test folders. It should be created, named and cleaned up the same way as those folders, so that its lifetime and cleanup follow the shared convention.

Right now templateDir() builds the template once, behind a call_once. If TCEPB_TEMPLATE_DIR names a folder that already holds kAccounting, it uses that folder. Otherwise it keeps a static unique_ptr to a QTemporaryDir with its own "template-XXXXXX" pattern under processTempDir(), and builds the template into it. That is the only place in this file that reaches for QTemporaryDir directly, with its own naming and removal rules. I want it to use the project's TempDir type, giving only processTempDir() as the parent. Naming and cleanup then probably follow the same rules as every other test folder, rather than a second, slightly different path. The QTemporaryDir include can then go. I still need to check that TempDir takes a parent path, exposes path(), and removes its folder when destroyed.

The environment-variable path stays the same. The main entry point that sets up the process folder is changing alongside this: it keeps processDir as a plain static QTemporaryDir instead of a unique_ptr. The template's owner is created later, inside call_once, so as a static it is probably destroyed before the process folder. A test should pin down that templateDir() returns a folder under processTempDir() that contains kAccounting, and that repeated calls return the same path.